The platform plugins and packages carry names borrowed from third-party libraries: share_plus, file_selector, url_launcher and cloud_firestore. The same goes for their channel names and their calls, such as XTypeGroup and shareXFiles. These names say nothing about what the code does. Rename them after their purpose: sharing, file dialogs, URL opening and document database. Update the share-reveal test to match, so it keeps exercising the sharing channel.

The share-reveal test includes headers from platform/plugins/share_plus. It calls plugins::installSharePlusPlugin and invokes "shareFiles" on the channel "velmorin/share_plus". It then waits for a plugins::ShareSheet to become the active modal widget and checks that the FileManager1 service is asked to show the files. The sharing plugin is moving to a sharing directory with a sharing_plugin header. It gets installSharingPlugin and the channel "velmorin/sharing". Unless this test follows, it fails to compile, or it invokes a channel that no longer exists.

I'll keep the test's behaviour exactly as it is. The method name "shareFiles", the "paths" and "text" arguments, and the ShareSheet and share_desktop types stay the same. Only the include paths, the install function and the channel string change. I'll also re-sort the includes so sharing_plugin.h follows share_sheet.h alphabetically. The channel string has to match whatever the plugin registers, and the plugin-channels test switches to "velmorin/sharing" too. Other users of the old names, such as the pages calling Share::shareXFiles, change alongside this. Any remaining references to share_plus still need a search.